A window that shows only partly on the screen stays where it is today, even when its title bar is above the top of the work area, below the bottom, or squeezed into a few pixels at an edge. The user then cannot drag it back. Such a window should move just far enough that its title bar can be grabbed with the mouse. A window that shows nowhere should still come wholly onto the nearest work area.

Today `keepOnWorkArea` has two outcomes. A window with no part on any monitor's work area comes onto the nearest one. Any visible part, however small, leaves it in place. That second rule lets the title bar sit entirely out of reach. I don't want to clamp every window fully onto a work area, because windows deliberately placed partly off-screen should keep their position. The rule I want is about the title bar: enough of its free part, meaning the stretch not covered by the icon and the caption buttons (probably SM_CXSIZE each), must lie in a single work area over the title bar's whole height, from the window top down to where the client area starts.

I'll put this in a free function, `keepCaptionReachable`. It takes the window rect, the client top, a grip width and a list of work areas, and returns the smallest offset, {0, 0} when nothing needs to move. Taking plain data means it can be tested without real monitors. A test should cover these cases:
- a window fully inside;
- a title bar a few pixels above the top, or below the bottom;
- a thin strip at the right edge;
- a window mostly off the left that still has a wide title bar;
- one showing only its buttons;
- a title bar spanning two monitors;
- a case where the nearest reachable monitor lies below.

The header needs `<vector>`. I also want a `restoreFocusTo` setter on `Form`, so callers can choose the control that gets focus on the next activation.